Building a response that answers a request is done by hand in several places. In MultiplePhotosProcessor, the Worker, the common error-response helpers and the HTTP bad-request path, each has its own local helper or inline code that creates the response and copies the request id onto it. A shared `respond` / `errorResponse` pair already exists, but it lives in the RequestHandler header, so these places cannot use it cleanly. I want one shared way to answer a request, usable from all of them, so the request id is always set the same way and the copies go away.

Right now MultiplePhotosProcessor keeps an anonymous-namespace template, `_answer<Response>`, which make_unique's the response, sets its request id from the request, and returns it as a `BaseResponse` pointer. It uses this for the `UNEXPECTED_ERROR` and `BATCH_QUEUE_FULL` error answers and for the final `OkayResponse`. The Worker has `_unexpectedError(requestId)`. The common error helpers have `_errorResponse(code, request)` with the arguments the other way round. The HTTP layer builds its bad-request `ErrorResponse` inline with make_shared. These all do the same thing, and the generic `respond`/`errorResponse` templates in the RequestHandler header do it too, but they sit in a header that pulls in the whole handler class.

I'll move `respond` and `errorResponse` into their own small header, Respond.hpp, in the request_handling namespace, and delete them from the RequestHandler header. That header then includes the new one so its existing callers still compile. Putting them in request_handling rather than request_handler lets the processor, Worker and common_requests code reach them without qualifying the name, and lets all four, HTTP included, reach them without pulling in RequestHandler. Each local helper gets replaced by a call: `errorResponse(request, code)` for errors and `respond<OkayResponse>(request)` for the okay case. The argument order changes to request first and code second, so I need to be careful at the common_requests call sites. In the HTTP path the unique_ptr now converts into a `shared_ptr<BaseResponse>`, which is fine. `BadRequest` has to be usable as a `BaseRequest` there, which probably holds since it already exposes `requestId()`.

Edge cases: the Worker's cancel loop dereferences `*request` from the removed list, and that list should not hold null entries. Any other file that used `respond` through the RequestHandler header should be checked to see that it still resolves the name. Tests should confirm that each path still returns the same error code with the request id copied, including `UNSUPPORTED_VERSION` versus `BAD_REQUEST` and the queue-full case.